When a monitor run ends, for example because the line is lost when the adapter is pulled out, the message about how it ended appears while the line still uses the run's protocol and answer window. Anything that touches the line while that message is open sees the run's settings, not the normal ones. The line should get its usual protocol back, with no answer window set on the port or monitor, before any end-of-run message is shown. This should hold for both tests and scans, however the run ends.

In `MonitorRunControl::Run`, after taking the lease and marking it as a `LongHold::MonitorRun`, I build a local `RunChoices`. Its `ProtocolOnLine` member sets the run's protocol and window on the port, and its constructor sets the monitor's answer window. The destructor clears the monitor's window, and probably `ProtocolOnLine` restores the earlier protocol. Because `choices` sits at function scope, it lives until the coroutine returns. So everything after the awaited `TxAscon` or `Scan`, including `ended_`, `++revision_` and, probably further down, the message that reports the end, still runs with the run's settings.

The fix is to put `RunChoices` and the awaited work inside their own block. The settings are then given back when the block closes, before `ended_` is stamped and before anything is told to the user. I could instead reset the protocol and window by hand just before the message. But that duplicates what the destructors already do, and it would miss the case where the awaited call throws. The block keeps the "however it ends" promise, because unwinding still runs the destructors. The lease is moved into `TxAscon` or `Scan`, so its lifetime does not depend on the block. `runEnd_`, `scanEnd_` and `found_` are members, so their results outlive the block.

A test should lose the line partway through a test run. Then, while the prompt is open, it should record the port's protocol name and answer window. It should check that the message names the loss, that the protocol is back to "Ascon", and that the window is `std::nullopt`.